The substance lookup in the selection dialog reports its result through two out-parameters: a position and a found flag. Callers have to set up those variables and keep them consistent by hand. The lookup should return a single optional result, so a match and a miss cannot be confused and the call sites get simpler.

Today NameCombo_Enter copies DbCursor into a local position and sets a found flag to false. It passes both by reference to FindSubstance, then writes position back into DbCursor. If found is set, it selects the list row at position minus one and records history when the position moved. FindSubstance itself mixes two roles in pos: it is the current cursor, used for RestoreSelection on failure, and it is also the output slot. FindSynonym signals trouble the same way, through a failed flag. I'm turning FindSubstance into a function that takes the current cursor by value and returns std::optional<int>. FindSynonym returns bool instead.

At the call site, DbCursor becomes found.value_or(before). On a miss the cursor keeps its old value, as it did before, since pos was never written on failure paths. The row selection and the history check use *found. The edge to keep is a match at the current position: the row still gets selected but no history entry is added. A test should cover a direct name or CAS hit, a synonym hit, "Nothing found", and a missing synonym file. In each case it should check DbCursor and the history. Any other callers of FindSubstance or FindSynonym probably need the same update, and they still need a look.